When a PostgreSQL catalog server turns a member away because every connection it allows is already taken, the member only hears that the catalog cannot be reached. That points him at the network when the server may free a connection soon. The database access layer should say when a failure was a full server, so searches can tell the member plainly that the server is full.

Today OVNDatabaseAccess keeps flags for the last failure, such as m_lastErrorDiskFull and m_lastErrorLostConnection, each with a public getter. None of them tells a full server apart from any other unreachable or lost session. So the express panel and failureText can only fall back to "The catalog cannot be reached." I am adding a public lastErrorServerFull() backed by m_lastErrorServerFull. A full server is still a session the server refused, so lastErrorLostConnection() stays true alongside it, and callers that react to lost connections keep working. A private noteServerFull(const PostgresConnection &) checks the session after a connect fails, and records the full-server failure as the last error.

Whatever resets the other last-error flags should probably reset this one too, which still needs a check in the source file. Callers must test lastErrorServerFull() before the generic unreachable path. A test should hold every connection on a test server and check that the next member is told the server is full, not that the catalog is unreachable.